When an ADRDEL item names a folder below the installation or server folder, and that base folder is not known, the item is silently skipped today. Such an item should fail and ask whether to continue, the way other file steps do. Nothing may ever be deleted relative to the current folder instead.

Today `item_path` returns an empty string when no key is set. It also returns one when `key_path` finds nothing because the CS or CI base folder is unknown. `delete_item` treats an empty path as success. So a missing server folder makes an item like AD_CESTA_CS_1=Temp pass quietly, with no prompt and no failure. The existing test even pins that down. The other families are moving to failing such items with the folder prompt: EXERUN, SUBRUN and MENU_ZASTUP.

I'll fold `item_path` into `delete_item`, because "no key set" and "unknown base folder" now need different outcomes. No key still means true. A plain key goes straight to `Zmaz_Priecinok`. A coded key whose folder fails `has_base_folder` goes to `unknown_base_folder`, whose answer decides whether the run goes on. That also covers ".", the base folder itself, when the base folder is empty. I need to update the ADRDEL test to expect the "Nastala chyba pri vytváraní zložky" prompt and a failure, with the work folder kept. I also need a silent-outcome case for deleting "." below an empty installation folder.